The month window's day grid always shows the record's four built-in supplement fields, even when the person works under another agreement rule set. Such a rule set may have different categories, or more than four. The grid should follow the rule set chosen for the shown month. Its categories should appear in the supplement columns, headed by their codes and worked out from each day's times. Any categories past the fourth should appear in extra columns after the note. This matters because the grid should show what the agreement actually pays.

Today the custom cell painter in TSaldekLonDlg::StringGrid1DrawCellfixed rejects any column at or beyond DayColumn::Count. It takes every non-label cell's text from DayCellText on the record. The grid model is being taught to grow by one column per category beyond four, and to answer categoryOf, unusedColumn and categoryText. The painter therefore has to bound columns by days.columns() rather than the fixed count, or the extra columns would be left unpainted. For a category column, or a supplement column the rule set leaves empty, it must draw the model's categoryText, which is empty for an unused column. Other columns still take their text from the record.

The extra columns hold values computed from the day's times and cannot be edited. They should get the Base background that computed columns already use, not the ToolTipBase colour of editable cells. That is why the computed flag also covers ACol >= DayColumn::Count. I am leaving the four supplement columns under a rule set with their existing colouring for now. Whether they should look read-only too probably needs a look. The label column and the warning colour on Net stay as they are.

SetData also has to hand the shown month's rule set to the grid before doSummera runs. I am calling a showRuleSet step there; it still needs writing against the new settings and catalog members. Tests should pin down several cases. With a rule set of more than four categories, the column count grows and the extra cells paint the split hours. With fewer than four, the leftover supplement columns paint blank. Going back to the built-in rules restores the twelve columns and the record's own field text.